The persistent list's node type is public, and it also exposes a head-node accessor. Because of that, the reversed-list cursor and the trie iterator walk raw nodes directly and keep their own copies of the list's walking logic. I want the list's node layout to become private to the list. Outside code should read a list only through the list's own cursor or iterator, so the list can change how it stores nodes without breaking its readers.

Right now ReversedListCursor keeps a `const Node*` head_ taken from `list.head_node()` along with the length. In start() it walks `node->next.get()` until the pointer is null or `filled` reaches `length_`, and it stores `&node->value` in the elements_ array. The loop depends on the public `ListNode` alias, on the `next` field and on `head_node()`. I am moving all of these behind the list's privacy, so this code has to stop referring to them.

The list already offers `cursor()`, which returns a `List::Cursor` that is bounded by the length and yields `const T*`, or null at the end. I will hold one of those as `list_`, built from `list.cursor()`, in place of head_. start() then pulls elements with `list_.next()` until `filled < length_` fails or it gets null, so it keeps both bounds the old loop had. The move constructor exchanges `list_` with a default-constructed Cursor, which reads nothing, so the moved-from cursor behaves as empty the same way the nulled head did. swap just swaps the two cursors. I could have copied the node walk into a friend, but reusing Cursor gives one place for the walking logic. Cursor copies walk on independently, so holding one by value is fine. The list still has to outlive this cursor, as it did before.

The trie iterator has the same problem and needs the same treatment: a union member of the Cursor type, with its trivial copyability checked. For tests, I want to check that reading reversed gives back-to-front order for empty, one-element and longer lists, and that a moved-from cursor yields nothing.